After a final print run that the printer takes, the invoices are printed and numbered. The warehouse movement and commissions are not posted, though. The user only gets a notice that reads "Movimento di magazzino e provvigioni da registrare". The run should post each printed invoice's stock movement and its commissions itself, and it should show no message when that succeeds.

Today a job the printer takes leaves both invoices printed and numbered and the registers updated to "LibriIva 2". The only remark is an information MsgBox with OK alone, and its text says the warehouse movement and commissions still need registering. The posting is never done; the user is told to do it. I want the final run to call the program's own invoice update. That means AggiornaFattura and then CreaProvvigioni, and RilasciaMovFattura where it applies, in place of the placeholder notice. The fakes used by the tests should forward those calls to programma().

For the ZornaConsegna test, the expectation becomes the same state with an empty message list. The demo print test should drop the MsgBox and check that every FatTest row with NumMovim > 0 has lines in MovMagDett. The failure paths need tests of their own. For a summary invoice, a refused delivery note should produce a msgCom with the count and the entry, keep that note's lock, and skip the commissions. Entries with result 0 should show no message and also skip the commissions.